Script functions written inside a body are not understood by the label checker. A call to such a function is treated as an unknown command, and several mistakes go unreported: defining a function twice, declaring one that is never defined, and calling one before its declaration. The parser reads a body only once. Function names also count as labels, so a function can be wrongly flagged as an unused label. These cases should be judged correctly across the whole body.

Separately, a jump that matches a label only in a different letter case should offer a quick fix to that spelling.

Today the index groups lines by body and label key. Each group keeps `definedCount`, `jumpCount` and `lowerJumpCount`. `diagnostics` walks a line's `defines` and `jumps` and reports duplicate, unused and undefined labels, with an other-case hint. The index knows nothing of functions. A body's "function Name { ... }" puts its name into `defines` with everything else, so nothing calls it a function. It then looks like a label nobody jumps to. A call to it has no command behind it and can only end up as an unknown command. Whether a call is fine depends on other lines: is there a definition anywhere in the body, and is there a declaration? That is exactly the cross-line question the index already answers for labels.

So I mean to index functions alongside labels. `forEachKey` will visit each key once across `defines`, `jumps`, `declarations` and `functionCalls`. `FunctionCall` derives from `LabelUse`, so the same dedup lambda and a templated `holdsKey` cover both. `tally` will add `functionCount` and `declarationCount`. Each group gets `functionUses`, and `takeTouched` has to return those lines too. Otherwise adding a definition on one line would never re-judge the call or declaration on another. A group may only be erased once definitions, jumps and function uses are all empty.

The "declared before" rule cannot be settled in the index. The parser reads top-down, so only its running state knows what was declared so far. The call therefore arrives carrying `declaredBefore` and the nearest command for a hint. The index decides the rest. A name with no function and no declaration in the body is reported as an unknown command, with the same hint and fix the parser would have offered. A name that does have one is reported only if it was not declared first. A declaration whose group has no `functionCount` is a function never defined. That check has to wait until the whole body is known, so it belongs here too.

For definitions, I tell a function apart by matching column and label against `functions`. A function defined twice gets its own rule. If it is not a second function but shares a spelling with another label, that is still a duplicate label. A function is reached by calls, never by jumps, so it must skip the unused-label check. I am splitting `diagnostics` into `judgeDefinition`, `judgeJump` and `judgeFunctionUses` with a shared `groupOf` to keep that readable. The other-case jump gains a fix that rewrites the jump to the chosen spelling. That spelling is still the smallest key, so the result does not depend on indexing order.

Removal needs care. `remove` currently forgets a line under what it holds now. That forces callers to remove before the line changes. With function calls depending on parser state that can shift when an earlier line changes, the caller may already have new contents in hand. So `remove` takes the snapshot the line was indexed as, and uses its body and keys for lookup and tally. The old one-argument form stays as a wrapper. `indexesAs` lets a caller skip re-indexing when nothing relevant changed. Callers still need a look to make sure they keep that snapshot.

Tests should pin down several things. A later definition clears "never defined" on an earlier declaration and turns a call from unknown into fine. Two definitions give the duplicate-function report on both. A call before its declaration is reported even though a definition exists. A function name is never reported unused. Removing a line whose contents changed after indexing leaves no stale counts or dangling group. The other-case fix text is the same whatever order lines were added in.